Once a sweep has calibrated the model and the antenna hangs, the report's matching advice still comes from the design's trimmed antenna. It describes a transformer or L-network for a resistance at resonance that the sweep has already replaced. The advice should instead give the match the measured antenna needs after its cut, and say plainly that this is the measured case.

Right now `verdict` pushes `matchingVerdict(report, *check.matching)` whenever the design check has a match, whether or not the antenna has been swept. Other sentences about the model's antenna already get reworded once swept, through `beforeTheSweep`, as what was expected before the sweep. The matching line never does. It recommends a network for the trimmed model's resistance, which the sweep says is not what hangs.

My plan is to pick the match from `report.measured->calibration.matching` when `swept`, and from `check.matching` otherwise. The calibration gains that optional match, built from the calibrated curve with the series loss through a shared `matchingFor`. The swept sentence is prefixed "As measured, after the cut: ", with its first letter lowercased to 'w'. That assumes `matchingVerdict` begins with a capital W, which still needs a check.

I am not wrapping this line in `beforeTheSweep`. It is not the design's figure but the sweep's own, so "As designed" would mislead. The antenna warnings need the same treatment, so `beforeTheSweep` moves into `advice_parts` where both files can share it.

If swept and the calibration has no match, no matching line appears at all, even when the design had one. That is intended.

Tests should pin down both the prefix and the values from the calibrated match in the swept case. They should also check the unswept output is unchanged and that there is no line when the calibration's match is empty.